Checking a script keeps the file in memory twice: once as read, and once after its line breaks become CR LF. Large scripts near the size limit double their peak memory for no reason. The conversion should reuse the read buffer, with exactly the same resulting text.

Today CheckFile reads the file into `bytes`, then builds a separate `text` with `ScriptText(bytes, options.raw)`. Both strings are alive until the function returns. `ReadInput` also lets the string grow as it reads, so a big file gets copied several times along the way. I want a `MakeScriptText` that rewrites the read string in place. CheckFile can then keep one string and still run its length check afterward, since CR LF expansion can push a text past `kMaxScriptLength`. `ReadInput` should also reserve the regular file's size, capped at the limit, before reading.

In-place conversion can lengthen the string, so it probably has to count the breaks first and fill from the back. It is easy to get subtly different from `ScriptText`, so the test should run every row through both and expect identical output. The rows should pin the tricky edges:
- an existing CR LF stays as it is;
- an LF at the very start has no CR before it;
- a CR at the very end has no LF after it;
- CR LF followed by a bare LF;
- a lone CR in the middle;
- a NUL that cuts off a following LF.